The test probe app has no way to exercise native file dialogs, so open and save pickers are never driven end to end the way the real commands use them. I want probe commands for an open-file and a save-file dialog, run off the main thread as production does, that answer with the chosen path or URI, or null when the user cancels.

The probe's `handle` dispatches on the command name and answers synchronously through `responder`. Today it handles things like `eval_from_thread` and `report`, but nothing that opens a file dialog. The real dialog commands run on the blocking pool, so the probe should do the same. That way it exercises the path where a dialog is requested from a worker thread and must still post to the right window. Answering inline on the dispatch thread would be simpler, but it would not test that path.

Because the work outlives `handle`, I move the `Invocation` into a `shared_ptr` and capture it in the pool task. The task then answers through `shared->responder` and reaches `dialogs()` via `shared->app`. I pass a title, a "Sounds" filter plus an "All files" filter, a default name only when saving, and the "main" window. The result is probably an optional around an optional pick. Null is the answer when either level is empty, which covers both failure and cancel. Otherwise I prefer `path` as a string and fall back to `uri`. This needs `blocking_pool.hpp` and `dialogs.hpp`. A test should check that each command returns a string for a pick and null on cancel.